The timing tool for packer queries keeps going when a helper cannot run on this machine, for example a missing 32-bit or foreign-format runtime. Every question then fails and counts as wrong, so the timings it prints are noise. It should stop for that module instead and print a plain one-line reason.

Right now Measure loops over the questions for each module. Each time it calls QueryPackerCaps, counts a result other than 285 as wrong and records the elapsed milliseconds, and it never looks at the status that comes back. If the status is QueryStatus::Unavailable, every later question will fail the same way. The sorted timings and the wrong-count it reports then describe nothing useful. So right after each question I check for Unavailable. When I see it, I print the label together with LastQueryProblem() and return from Measure without reaching the statistics, so main goes on to the next module. Stopping at the first sign is enough, because being unavailable is about the environment, not about a single question.

An early return also avoids building `later` from `ms.begin() + 1` with only one sample. I also rewrap the long printf in main so it fits the line width, with no change to what it prints.